When a pipe name matches no single pipe, the filter view's note should be the explanation alone, without the trailing list of candidates, because the list already shows them. Today that note comes from trimming the full one-line message text. That is fragile and breaks as soon as the message format changes. Callers should get the bare reason directly.

Right now `Failure` appends ": " plus the joined candidates to the message and stores that full string, with the candidates, in `PipeNameError`. `FilterPipes` in the other file then rebuilds the same joined list in `WithoutNames` and strips it off the end if it matches exactly. So two places have to agree on the separator and the ordering. If they ever differ, the note silently keeps the list. The clean fix is to keep the reason as data. I'll add a `reason` field to `PipeNameError` and fill it in `Failure` before the candidates are appended. `FilterPipes` can then read `lookup.error.reason` and drop `WithoutNames` altogether. I also want to stop defining `Quoted` and `Joined` locally and use the shared helpers in "sizing/message_text.h", where `Join` probably has the same ", " form. That needs checking, along with whether `Quoted` is still called in this file and now resolves from that header.

Edge cases: with no candidates, `reason` equals `message`. With candidates, `message` still ends in the list, so anything that shows `message` stays the same. A test should check that `reason` never contains the candidate list and that `message` equals the reason plus ": " plus the candidates. It should also cover the filter's note for a near-miss name.